Writing changes to all registers needs to run side by side, each register in a session of its own, and it has to behave the same on the embedded database and on a database served by a server. A slow register must not hold up the others. A register that drops off its line partway through must leave the others complete and its own journal true. The user's Stop must keep what each register confirmed. Registers that share a port must take turns, and the log must say so. We need tests that hold all of this in place on both kinds of database.

The `ThreeRegisters` fixture already gives me three simulated registers behind `sim::PtyDevice` servers, plus helpers: `everyRegister`, `journalled`, `journalSize`, `priceIn`, `holds` and `article`. Its tests check what reaches each register. They do not check that the registers run at once, and they only ever use the embedded database. A parallel write means several sessions writing the same tables together, for example all three deleting the same `F_ROBA` row. That is where an embedded database and a server can behave differently, so I want every test to run on both.

I plan to derive a `SideBySide` fixture from `ThreeRegisters` and make it parameterised on a bool. A second hand-written suite for the server would drift away from the first one. When the parameter is true, `SetUp` resets the core and builds a fresh `Tdm_db` and `AppCore`, then points `settings.Database` at a new database on the server. It sets the user and password override, opens the database, and asserts `Connected()` before the base `SetUp` runs. The server is expensive, so it is made once per suite in `SetUpTestSuite`. When the server is not available, the test is skipped with its reason rather than failed. Each test gets its own database name, so tests do not see each other's data. `TearDown` resets the core so that no connection is left open when the shared server is torn down. The suite instances are named "Embedded" and "OnAServer" so a failure shows which side broke.

To prove the writes overlap, I pace one register's line slowly with `pace`. It frees the port and serves the same device again at a given baud, either on a pty or on the same TCP port parsed from `tcp://`. It then updates `KASE.PORT`. If register 1 is at 4800 baud and its summary line still comes after registers 2 and 3, the registers could not have run one after another. That same test also covers per-register rows. Register 3 gets article 5 as well, because its row was removed from `KASA_ROBA`. All three delete article 7 with no error dialog, the open list no longer shows it, and each session's log lines name their register.

For a line that vanishes, `VanishAt` cuts register 2 partway through ten changes. `everyRegister` should return 2, registers 1 and 3 should hold all ten, and register 2's confirmed "upis" entries must match what it really holds. The `NoAnswer` entries are bounded by `CoreState::MaxFailuresInARow`. After re-pacing, the next write must send register 2 exactly what it lacks and send nothing to the others.

Stop needs support in the test progress. `RecordingProgress` has to answer `StopAsked` from a `stopWhen` callback, make `Step` return false after that, and record `RegisterProgress` per register number. The condition stops once any bar has done at least 3 but is not yet at its end. After the stop, each register's journal must agree with its memory, any row no register confirmed keeps the "PRO" mark, and a rerun sends each register the rest. The first test also checks that register 3's bar reaches (4, 4).

The last case is two registers set to the same port. It expects the log line saying they share it and run one after the other, while register 2 still writes all ten. The exact message texts and the "Prekinuto na zahtjev korisnika" wording come from the core, and I still need to check that they match.